When a burning asset is captured frame by frame, its flames should match the time that was just set. Today the sparks move on at once, but the rows of flames are redrawn only later, so a frame can show flames from an earlier moment. Each frame should show its own time.

Today `setTime` stores `m_time` and calls `update()` on each row's `FirePart`. That only asks for a redraw at some later point. `placeSparks()` runs straight away, but the flame rows are not drawn at the moment the time changes. Anything that grabs a picture right after `setTime` can therefore get flames from the previous time. The paint callback also gives `m_flames[edge].paint` only a per-flame phase lambda built from `m_time`, never the time itself. So the sprite painter cannot key anything it keeps per frame on the real time.

I'll switch the rows to `repaint()`, so the moving parts are drawn for the new time at once while the glow stays put, as the comment intends. Redrawing the whole view would also work, but it costs more and goes against that comment. `FirePart` probably needs a `repaint` method; that still needs a look. I'll also pass `m_time` into the sprite `paint`. That changes its signature, so the room atmosphere view and the `paintRow` test helper need the same argument.

The early return when `canDraw()` is false should stay. Every `setTime` now paints right away, so calling it quickly many times costs more. A test should set a time, capture at once, and check the flames match that time, including the sprite path in `paintRow`.